Several read helpers have a second overload that swallows database errors. `headersOfCertificate` without an error argument returns an empty list, and the certificate helpers `isAnnulled` and `highestNumber` fall back to false and 0. A failed read then looks like "no rows", "not annulled" or "no numbers yet". Callers should always learn when a read fails.

Right now `headersOfCertificate` has two overloads. The one without an error parameter passes a local `db::Error ignored` to the full version and drops it. So "no headers for that certificate" and "PERCABE headers could not be read" both come back as an empty list. The certificate helpers do the same thing: `isAnnulled` ends in `value_or(false)` and `highestNumber` ends in `value_or(0)`. Both of those turn an error into a plausible-looking value that a caller could act on, for example by numbering a new certificate from 0. I'm removing these convenience overloads instead of documenting the risk, because leaving them in invites the silent misuse to continue.

Only the error-reporting versions remain. The header comment for `headersOfCertificate` now says it returns empty when there are no headers, or empty with `error` set when the read fails. Every caller of the removed overloads probably needs to pass a `db::Error` and handle failure, and I still need to find them all. The compiler will flag each one. Tests should cover three cases: a missing certificate gives an empty list with no error, `isAnnulled` returns false for an absent row, and a cursor failure gives nullopt or an empty list with `error` set.